Response headers are only recognised when their names arrive in the exact canonical case, such as "Content-Length" or "ETag". Proxies and load balancers often send these names in lower case. When that happens the size, ETag/MD5, Last-Modified and server type are silently lost, and downloads behave as if the server sent nothing. Header names should be matched regardless of letter case. The fuzz check should also guard this property.

The header parser compares names with plain equality for Content-Length, ETag, Server and Last-Modified. Only Content-Range uses a case-insensitive compare. So a head with "content-length: 12" leaves the size at 0. The unit test even pins that wrong outcome in its "name in lower case" row, which should now expect 12. HTTP field names are case-insensitive, so the fix belongs in the parser: one case-insensitive name check used for every field, rather than lower-casing names at the call sites.

For the fuzz harness I want a property, not just examples. I take the same head's header pairs, lower-case every name, parse again, and require that everything read is identical to the original parse: size, etagValue, md5, md5Unusable, lastModifiedValue, rangeFirst, rangeLast and rangeLength. Comparing against the original parse holds whatever the input is. That includes duplicate names, where the later one wins regardless of case, and heads whose names already mix cases. lastModified itself follows from lastModifiedValue, so comparing the raw value is enough. The top comment of the fuzz entry also needs updating to list this property. A unit test should cover both lower and upper case, with concrete values for a full S3-like head.